The rule files for the VOR and AV forms route most of their presence tests through a set of named inline wrappers: fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise. Each wrapper is a one-line call to `pruefe` with a fixed combination of presence predicates. A reader has to look up each wrapper to learn what a rule actually tests, and the order of its list arguments varies from wrapper to wrapper. Each rule should state its presence test directly, in the order of the rule's entry, so it reads on its own without the wrappers.

Today a rule such as ErgaenzendenAngaben_Vorsorgeaufwendungen_100240014 builds its Rule and its template lists and then calls eineOhne(ctx, index, rule, einPunkt, a, b). That call expands to pruefe with present(ctx, anyOf(a), noneOf(b)). The other wrappers follow the same pattern. nurTeilweise passes partlyOf of one list. ohneEine passes noneOf of the first list and anyOf of the second. alleOhne passes allOf of the first and noneOf of the second. Each wrapper is only a name over `pruefe` with a fixed predicate pair, and the only thing a reader gains from it is its comment.

That thin layer hides what each rule checks. "eineOhne" has to be decoded. The argument order also changes meaning: eineOhne takes the present list first, while ohneEine takes the absent list first. A rule like Vorsorgeaufwendungen_100240001 says noneOf on 0100801 and anyOf on the long Ehefrau field list only once you open the helper. The header comment already calls these "families" whose lists keep the rule's entry order. Writing the kit's combination directly in each rule says the same thing with no indirection.

I will rewrite each call site to call pruefe(ctx, index, rule, einPunkt, present(ctx, ...)), using exactly the predicates the wrapper used and in the same order. That order matters, because the comments describe noneOf as "tested first" for the ohne* wrappers, so I keep it as it is. I considered keeping the wrappers and only renaming them more clearly. They would still be a second vocabulary sitting on top of allOf, anyOf, noneOf and partlyOf, which already read well. Inlining removes a layer instead of relabelling it.

Semantics must not move. Each wrapper is a single forwarding call, so inlining it gives the same expression with the same space (einPunkt), the same narrowing through `pruefe`, and the same visit. The static Rule and List definitions stay untouched. The one risk is transcription: swapping a and b when expanding ohneEine versus eineOhne, or writing allOf where anyOf belongs. I will check every site against the wrapper body it replaces.

Once no caller is left, the wrappers go away. That means deleting fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise from the vor_av header and updating its comment to say that each rule runs its presence test inside `pruefe`. The callers are spread across several rule files: the Vorsorgeaufwendungen ergänzende Angaben rules, the Beiträge zur Altersvorsorge rules and the AV rules. I need to search the whole project for every remaining use of each name, including fehlt, ohneAlle and alleUndEine, before deleting them, or the build will break.

Tests should pin down behaviour for each rewritten rule. For the anyOf/noneOf rules, one field from a with nothing from b fires, and adding a b field suppresses it. For the partlyOf rules, exactly one of the pair fires, while both present or both absent stay silent. For 100240001, a b field without 0100801 fires, and the presence of 0100801 suppresses it. Running the existing rule suites unchanged should show identical findings.